Saving a result file can leave stray temporary files beside the target when a run is killed or fails mid-write, and those leftovers carry no recognisable name. When writing fails, for example on a full disk, the message gives no system reason. I want whole-or-nothing saves that leave nothing behind after a crash and report why a write failed.

Today `writeFileAtomically` in the engine opens an `ofstream` on `path + ".tmp" + pid` with a 1 MiB buffer, runs the writer, then flushes and closes. It removes the temporary on failure and renames it over the target on success. If the process dies between open and rename, that named file stays on disk. Nothing marks it as ours, so a later run cannot tell it apart from a user's own file. The stream also hides errno on write and close, so the text is just "cannot write …" or "cannot close …" with no cause. The engine header declares a version that takes a string, which does not match the callback-taking definition.

I am moving this into its own unit with a raw descriptor and a small `streambuf` that keeps the first failed write's errno. Where `O_TMPFILE` exists, the data goes into an unnamed file, which is linked under a `.scorva-…tmp` name and renamed, so a crash mid-write leaves nothing. If linking hits a stale file from an earlier process with the same pid, that file is removed. Without unnamed files, it falls back to a named temporary. Callers and the header need updating. Tests should check that the target is untouched when writing fails, that no temporary survives, and that the error text includes the system reason.